Every feature class gets a single context object that carries the form, the app state and one catch-all platform facade. A feature that only shows a message box or registers a hotkey still receives the whole OS surface: clock, sound, file dialogs, desktop and global keys. That hides what each feature really depends on and makes it harder to test one in isolation. Each feature should receive only the platform services it actually uses, with its constructor stating them. Behaviour and every user-visible text must stay exactly the same.

Right now WritingSession takes a FeatureContext together with Backup and ActivityLog. It reaches every OS service through context_.platform. Its uses are narrow. Message boxes cover the refusal while writing, the missing-title prompt for articles, the diary notices and the two OkCancel confirmations in clearCommand. There is also one registerHotKey(vk::F6) call in shoppingListCommand. Recorder, DocumentSaving and DocumentOpening follow the same pattern, each using a different slice of the facade.

The trouble is the facade itself. Because the context hands everyone the whole Platform, a constructor says nothing about what a feature needs. A test double would have to implement every method. I want to split the facade into focused interfaces: Dialogs, GlobalKeys, Clock, Sound and Desktop. The context keeps only the form and the state, and becomes FormContext. Each feature then takes references to just the interfaces it calls. For WritingSession that means Dialogs and GlobalKeys, stored as dialogs_ and globalKeys_ beside the existing backup_ and activities_. Recorder takes Dialogs, Clock and Sound. DocumentSaving takes Dialogs and Clock. DocumentOpening takes Dialogs and Desktop, and its DropRouter only needs Dialogs for modalOpen().

I considered keeping Platform and adding narrower accessors on the context. That would still pass the full object everywhere, so the hidden dependency would remain. Passing the interfaces as constructor arguments is more verbose but honest. It also matches how Backup and ActivityLog are already injected. The local aliases of the form "Platform& platform = context_.platform" in diaryCommand and clearCommand go away. Calls go straight to dialogs_, and some long calls collapse onto one line once the shorter receiver fits.

The main edge case is behaviour that depends on return values, and it must survive the move. In clearCommand, both confirmations must still abort unless the answer is Answer::Ok. That check has to run after the early "还没有开始书写" notice for a session that isn't writing, and after setAlwaysOnTop(f.window, false). The F6 registration keeps its rule: a zero id from a failed registration leaves s.hotKeys.f6 at its start-up value. The texts and button sets stay exactly as they are. So does the order of side effects in diaryCommand: the status pane text, then the message box, then backgroundToRepaint.

Other code has to change with this. The header needs the new constructor signature and the two new members. Wherever the features are constructed, presumably the main window or app setup, the concrete platform object has to be passed as each interface. That probably means the concrete class implements all of them. Whatever defines FeatureContext must become FormContext without the platform member. Any remaining context_.platform uses in these files have to be converted as well, for example in the parts of DocumentSaving not covered here.

For tests, I'd build WritingSession with a fake Dialogs that records calls and scripts answers, plus a fake GlobalKeys. Several cases should be pinned down:
- refusedWhileWriting shows kRefuseNewKind only while writing.
- articleCommand with an empty title shows the prompt and doesn't start.
- clearCommand stops at the first Cancel and at the second.
- shoppingListCommand stores a non-zero hotkey id and keeps the old one on zero.